A bar manager that is built from its design description with "store in ini file" turned on reads its saved layout while it is loading. If that saved layout holds more bars than the description defines, the extra bars come back in the wrong state: they do not sit on their stored side and are not shown properly. Bars that the saved layout brings into a form as it loads should return exactly as they were saved, with their caption, docking side and visibility.

The layout reader's Bars() adds bars up to each stored index with bars.Add(). It then reads the bar's links through ItemLinks and its values through BarValues, and calls SetVisible(true) only when a value fails to read. When this runs inside the manager's Loaded, which is the case for a form made from its description, an added bar has missed the loading step its siblings went through. On top of that, visibility is set in the middle of the value reads and not last, outside any loading scope. My fix: when the manager IsLoading, call Loaded() on each newly added bar. BarValues will return the stored Visible instead of applying it, and the caller assigns it last inside a LoadingMark, which calls BeginLoading/EndLoading only when the manager is not already loading. That way the stored row and place are taken and the rows are laid out once. If a read fails, the bar is shown with whatever was read, and visible stays true.

The test saves a manager whose "Tools" bar is docked at the bottom and visible. It then builds a manager from a description that names only "Standard" and has the ini store on. It checks that there are two bars, that the second is captioned "Tools", that it docks at dsBottom and that it is visible.